When the event-type setting (SfDogDvcOdt) holds something that is not a proper list of codes, the tax-withholding collection still goes ahead, with whatever ends up being selected. The collection should refuse to start and say plainly what is wrong with the value and how to fix it. Otherwise a mistyped setting could select more events than the user listed.

Today safeCodeList takes the raw SfDogDvcOdt value, unquotes each code, doubles its apostrophes and quotes it again. That stops the value from altering the statement, but it always produces something. An unclosed quote, an empty code or stray text after a quote gets quietly turned into some list, and the collection then runs on it. I want a strict reading before anything changes. Codes are separated by commas. Each one is either quoted, with an inner apostrophe doubled, or bare ASCII letters, digits, '_', '-' and '.'. None may be longer than DOG.SFDOG, which is 10 characters. Any control or format character rejects the whole value.

The parser returns false with a reason in Slovene, and a separate throwing wrapper builds the user-facing rek2::Error. It names the setting, shows the value cut to 80 characters, and points to the Parametri tab with an example. Callers in the collection path probably still need a look so the check runs before any write. Tests should cover an empty list, an unclosed quote, a doubled apostrophe, text after a closing quote, an 11-character code, a tab separator and a control character.